The OFF reader accepts only the plain "OFF" keyword and refuses the common variants. Files written as COFF, NOFF, STOFF and their combinations carry per-point colours, normals or texture coordinates. Imported meshes should keep their vertex colours and texture coordinates, wired to their surfaces the way a modeler shows them. Formats the reader cannot handle, such as binary or 4D OFF, should fail with clear, line-exact messages.

Today the OFF reader compares the first token with "OFF" and fails on anything else. I am widening it to parse an optional "ST", "C" and "N" prefix and to fill the OBJ colour and UV map names the OBJ reader already uses. That alone would leave the maps sitting unused, because a surface only shows them when it refers to them. I want one function in the dispatch file that both readers can share. It sets each surface's colourMap to kObjColourMapName when a colour map of type RGB or RGBA exists. It also gives a surface an image layer in a fixed colour channel, projected through kObjUvMapName, when any of its polygons has a UV value. That value can be per point or per polygon corner, since OBJ can carry either. The colour-map link is unconditional per surface, whereas the texture goes only to surfaces whose polygons actually carry UVs. That mirrors how a modeler imports a diffuse texture and vertex colours.

Tests should pin several cases. Byte-range colours with optional alpha should become RGBA scaled by 1/255. Colours in 0..1 should become RGB. NOFF should produce no colour map and an empty colourMap. STCNOFF should yield both maps and exactly one texture entry in the channel. Rejects should report their line: 4OFF, "OFF BINARY", COF, a wrong colour component count, nan values, and short NOFF rows.